Every scan of the process table costs more than it should, and a scan runs often. Each one opens and closes the process directory again, looks each process's kept files up in a hash map three times, and checks every kept process against the new listing with a binary search. A file opened for the first time also costs an extra read just to reach its end. I want a scan to do less work per process while returning the same rows, keeping files open across scans, and still handling processes that appear, exit, or reuse a pid.

Right now a scan works like this. `processIDs` opens a fresh descriptor with `openat(procFd_, ".")`, wraps it in `fdopendir`, walks it with `readdir`, then sorts and dedupes the ids. `forgetAllBut` then goes through an `unordered_map` and binary-searches the live list for each entry. After that, `readUsage` (a `ProcessTable` member) calls `cache.read(pid, file)` for stat, status and io, and each of those calls repeats the map lookup. `readAll` uses plain `read` on a newly opened file and keeps going until it gets 0, so a file seen for the first time costs one more call than a kept file, which stops on a short `pread`. `keyedValue` scans forward through the whole status or io text with `find`, even though the keys it wants, `voluntary_ctxt_switches`, `read_bytes` and `write_bytes`, sit near the end.

My plan is to keep the entries in a vector sorted by pid and pair it with the sorted listing in a single merge pass. `follow` builds the next vector alongside the current one and closes the files of any entry whose pid no longer appears. The scan then hands each `Entry&` straight to the reading code, so no lookups happen inside the loop. I keep the two vectors as members and swap them, so their storage is reused from one scan to the next.

For the listing, the obvious option is to keep the `DIR*` and call `rewinddir`. I'd rather `lseek` the kept `procFd_` back to 0 and call `getdents64` into a 32 KiB aligned buffer. That costs a seek plus reads with no directory stream to manage, and `openat` on the same descriptor doesn't depend on its offset. The kernel lists pids in order, so I only sort when the listing is not strictly ascending, which can happen with fixture trees. A strictly ascending list already has no duplicates. A listing larger than one buffer has to be read across several `getdents64` calls, and the next listing has to start from the beginning again.

Reading a process moves into `Cache` as `usage(Entry&)`. The clock and ticks-per-second move with it, so `ProcessTable` loses `readUsage`, `clock_` and `ticksPerSecond_`, and the header has to change to match. A single `usage(pid)` call outside a scan does a `lower_bound` on the vector. If nothing is found, it reads into a fresh entry and inserts it only if that entry ended up keeping a file, so the sort order holds. `readAll` always uses `pread` and stops on a short read. That still works for a fresh descriptor because the offset is explicit. `keyedValue` walks lines from the end with `memrchr` and requires the key to start a line and be followed by ':'. `isBlank` treats every byte up to ' ' as blank, which is a single comparison per byte.

One subtle point is the io file marked unreadable after EACCES. Until now it was marked whenever the map had an entry for the pid. I only want to remember it while stat's descriptor is kept, because failing to re-read stat is what reveals that a pid has been reused, and that is when the mark gets cleared. With an empty line or a text ending in '\n', the `memrchr` over `end - 1` bytes has to find the newline that starts the line and not the one that ends it. When `end` is 1 the search is empty and the line starts at 0.

Tests should cover several cases. Processes are removed and added before, between and after the kept ones, and each row's name must match its own pid. Because a deleted fixture file stays readable through a kept descriptor, a row paired with the wrong entry would show up in the name. The kept-descriptor count should show that nothing is opened twice, including files kept by a lone `usage` call that the next scan reuses. A further test covers a directory padded with long non-pid names, so that the listing spans more than one read and a second listing picks up a newly added pid.